When the file operations append to a file (a log such as System.log) that has a second name, and its folder can be written by another account, the append goes into whatever file that name leads to. Another account could have made the name as a hard link to a file only root may write, and the kernel's fs.protected_hardlinks may be off. Such an append should be refused with a clear message and leave the file untouched. A file with a single name there, or a second name in a folder only root may write, should be appended to as before.

The append follows the path it is given and writes at the end of whatever it opens. The link rules apply to symbolic links; the nearby tests pin that a link at the last level is followed only for root. A hard link is not a link in that sense. It is just another name for the same inode, so those rules never see it. An account that can write the logs folder can replace System.log with a hard link to a root-only file such as one of mode 0600. Root's next append would then land in that file. I can't rely on fs.protected_hardlinks to stop the link being made, because it may be off.

I mean to check the opened descriptor, not the path, so the name cannot be swapped between the check and the write. If the file has more than one name, I look at its folder. Refusing every file with several names would be too broad: a second name in a folder of root's own, mode 0755, is root's doing and must still be written. The folder counts as open to another account if a third account owns it, or if it is root's but writable by group or others. The sticky bit does not help, because the other account owns the name it made. The check must come before any byte is written, so the target keeps its contents. The refusal reads "[path] has 2 names, in a folder another account may write to; it is not written". The number is probably the descriptor's link count.

The test needs root to give a folder to nobody, so it skips otherwise. It makes the link first, then chowns and chmods the folder. It covers nobody's folder, root's 0777 and 01777 folders, root's 0755 folder, and a single name in nobody's folder. Each case pins both the outcome and the file's bytes.